The SDL media tests define their own helper for temporarily setting an environment variable and restoring it afterwards. Other test suites need the same behaviour. It should be available as a shared test fake so every suite uses one implementation instead of copying it.

Right now this test file declares a ScopedEnvironment class in its anonymous namespace. The constructor saves any existing value of the variable from std::getenv into an optional string, then calls setenv with overwrite. The destructor puts the old value back, or calls unsetenv if there was none. That logic does not depend on SDL, so keeping it local means any other test that needs it has to copy it. I'm moving it into the shared tests/fakes directory next to TemporaryDirectory, which is already used for general-purpose test helpers.

In this file I delete the class and include tests/fakes/ScopedEnvironment.h. The new header has to keep the same constructor signature, taking two const char* arguments, and the same restore-or-unset behaviour, so the existing call sites still compile and behave the same. The optional and string includes may be unused here afterwards, so I should check them. A small test for the fake should cover two cases: restoring a variable that was already set, and unsetting one that did not exist before.